Saving a keyboard profile is slow because every save, which runs after each edit, reads the whole large user file again before writing it. I want a save to reuse what the previous save wrote when nobody else has touched the file since. Changes made by other writers, whether the file is replaced or rewritten in place, must still be kept. A failed write must still leave the old file intact.

Today `TryWriteJsonFile` writes to a temporary file in the same folder and renames it over the old one. It only reports success, so the caller learns nothing about the file it has just produced. The write steps and their test hook (`WriteStep`, `SetWriteStepHook`) also live in this profile header. To let the profile keep the file it wrote and skip the next read, the caller needs a stamp of the written file, which it can later compare with the file on disk. I am moving the write mechanics and the fault hook into a platform file store, so that the replacement and the stamping happen in one place. This header then only adds an optional `platform::FileStamp*` out-parameter to `TryWriteJsonFile` and drops its own hook declarations and `<functional>`. The parameter defaults to null, so existing callers keep compiling, and `WriteJsonFile` keeps its signature.

The stamp is filled only when the new content is in place. On failure it must not be trusted. The profile code checks the stamp before reusing its kept copy and otherwise reads the file again. Tests that injected faults switch to `platform::FileWriteStep` and `platform::SetFileWriteHook`. All four steps (create, write, sync, rename) must still leave the old file unchanged. A failed first write must still leave no file behind. A new test should pin down that a save keeps changes another writer made, both when the file is replaced by a rename and when it is rewritten in place.